The desktop-entry validation test checks that every audio extension's MIME type, or one of its aliases, is listed in the desktop file. It has undefined behaviour when checking aliases, so it can crash or misreport. It should check aliases reliably.

The check that decides whether an extension's type is listed calls type.aliases() twice, once for cbegin() and once for cend(). QMimeType::aliases() returns a QStringList by value, so each call probably yields a separate temporary. std::any_of then walks from an iterator into one container toward an end iterator from another. That is undefined behaviour. With implicit sharing the two lists may happen to share data and the test passes, but nothing guarantees that. Both temporaries also die at the end of the full expression, and the lambda never sees them afterwards.

The simplest fix is to call aliases() once, keep the result in a local const QStringList, and iterate that. I could use a range-based loop or a contains-based helper instead, but a named local keeps the any_of form and its meaning intact. The single long line also gets split for readability. The behaviour we want stays the same: a type counts as listed if its name or any alias is in types. That includes types with no aliases, where any_of over an empty list is simply false. The existing QVERIFY2 message keeps pinning down which extension failed.